The window stays open all day while the nightly runner works on the same site. Both read SetupValues.ini when they start, and both write every value back when they close. The program that closes last overwrites whatever the other one changed in the meantime. The day's file counter can also hand the same number to two downloads or scanner copies. Each program should write back only the values it changed, into the file as it stands at that moment. The window should pick up values the runner changed, and every program on the site should count the day's files exactly once.

Today the program holds a core::IniFile in fini_ for its whole life. FormCreate loads setup and counter from it. FormClose writes every setup field and the counter back through the free saveSettings and then flushes, so that file is a snapshot taken at start-up. If the window was opened in the morning and the runner changed PERIOD/NUMBER during the night, the window puts its old value back when it closes. The counter is advanced in memory (p.counter.advance) and only reaches the disk at shutdown. Two programs that start on the same counter therefore give out the same numbers.

I am putting a SettingsFile in place of fini_. It reads the file once, remembers what it last read or wrote, and writes only the fields that differ from that. Each write goes into a fresh read of the file, not a cached copy. Exposing FIni() would let callers get around that, so it goes. The window then gets saveSettings (called at the end of each command), takeSettingsChanges (takes another program's values only into fields the clerk has not touched, and returns true so the window can show them again) and nextCountedFile. The counter moves on and is written at once, under the file's lock, so it is never written back at close. The scanner import and download callers now ask for a name instead of advancing p.counter themselves. If the settings never loaded, FormClose writes nothing back, and nextCountedFile throws.

The tests should pin down several cases. A new file gets every entry on its first save. Two programs each keep the other's change. A second takeSettingsChanges returns false. When both change the same value, the later write wins. Names alternating between programs come out as 1, 2 and 3, and TELLER still reads 3 after both close.